The check that a deeper mirror pivot moves the deviations only by what the turn explains is blind to the pivot depth. Runs with the pivot 5, 20 and 35 mm behind the glass are all judged by a bound that cannot follow the depth. The allowance should follow the actual depth, so that a shallow pivot is not let off loosely and a deep one is not failed unfairly.

For each vehicle and mirror kind, this test first runs with the pivot on the glass. It asserts a zero status and that off_glass is below data_.distance_tolerance. It then reruns at depths 5, 20 and 35 mm and calls ExpectOnlyTheTurnMoved(Read(), on_glass). The header comment says the deviations may differ by no more than the turn about the deeper pivot explains. The helper is never told the depth, so it cannot compute that turn. Its bound is probably fixed, which means it is either too loose at 5 mm or too tight at 35 mm. I will pass depth as a third argument so the helper can work out the expected shift itself. The alternative is for each test to widen its own tolerance, which would spread the turn geometry across callers.

The shared input builder and helper move from the outside_glass header and namespace to outside_runs. That means the pivot test and the certifies-flag test must change their includes and their outside_runs::input calls too. The passenger sweep passes 20.0 to match its deep run. The driver sweep passes its loop depth and also keeps plan and side within 0.1 of the on-glass run. The tests should show that every depth passes under the depth-aware bound.